Sampling a curve or locus replays the same chain of construction steps for every sample. On each pass, every function step gives its body again and has it converted, and every measure finds its variable by name. Most of that work repeats what the last pass already did. I want repeated replays to skip what cannot have changed, while leaving every point and variable bit-for-bit identical to a plain replay.

Today TForm2::Affecter_fonction returns nothing. It already skips the work when the retained name and body match and version_noms has not moved, but the caller cannot tell whether the converted body depends only on names or also holds a distance written as two point names. Affecter_variable always looks the variable up by name. A replayer that steps through the chain many times needs two things from TForm2. First, a version of the names, so it can tell when a cached index or a fixed body is no longer valid. Second, the index of the most recent variable of a name, plus an overload that assigns by that index. The index overload has to write both variables_ and valeurs_, the same way the named path presumably does.

I'll have Affecter_fonction return whether the body was kept, i.e. whether it depends on names only. When no function of that name exists, it falls back to Ajouter_fonction and must return false, because the names have just changed. The early-return cache hit returns true. The contract to document is that an index from Indice_variable stays what Affecter_variable would find for as long as Version_des_noms is unchanged. That needs <cstdint> in the header. The tests should compare a prepared replay against a plain one sample by sample. They should cover a fixed-body function, a distance-bearing one, a function redefined later, measures, and a sample that faults.